Every test that needs an observed client of the simulated bridge (observer tests, recorder tests, live-server tests) builds its own ClientOptions and repeats the bridge's HTTP and WebSocket URLs, timeout and retry count. The test helper should hand out an observed client directly, so those tests shrink to one line and keep their connection settings consistent.

SimBridge today exposes client(), its own prebuilt client, and server(). A test that wants its calls seen by a Recorder, a RecorderSlot, a LiveServer or a test Log has to build a second client itself. It does so by filling ClientOptions with the observer and then calling the IsaacSimClient constructor with server().httpUrl(), server().wsUrl(), a 10s timeout and 0. That three-line block is copied across the observer, recorder, recorder-video and live-server tests. I'll add a method on the bridge that takes a shared_ptr<ClientObserver> and a name and returns the constructed client. It uses std::chrono::milliseconds(10000) and 0, the same values the tests pass now.

I'm not changing the bridge's own client() to accept an observer, because several tests attach different observers, or an observeAll combination, to separate named clients. I take the observer by value and move it into the options. That needs <memory> and <utility>. Returning IsaacSimClient by value relies on it being movable or on copy elision, which probably already holds. Each call site then becomes one line, and the existing tests keep checking that recorded and live data still flow through the observer.